The syslog page only tells users about messages lost in our own receive queue. When a flood overruns the UDP socket's receive buffer, the system throws datagrams away before the program ever reads them. Nothing on the page says this happened, so the stored count quietly falls short and looks like a complete record. The page should also show how many datagrams the system dropped at the socket, next to the existing dropped count. Like that count, it should stay hidden until there is a drop. Operators need to see every loss, not only the ones we caused.

Right now the frame builds a "Dropped:" label and a count, fixes the count's width to twelve zeros, and hides both. AddBatch sets the count from batch.dropped and shows the pair once that value is above 0. That value is the number of messages the receive queue had to drop. The socket thread is now changing so that the listener's flush callback passes along the kernel's drop count for the socket. The thread stores it, copies it into batch.socketDropped, and also delivers a batch when only that count changed, even if there are no texts. So the batch already carries the number, and the page needs to show it.

I'll add a second pair of labels, "Dropped by the system:" plus a count, named m_SocketDropped so tests can find it. It gets the same fixed width as the existing count and starts hidden the same way. Since both counts are sized alike and both pairs are hidden and shown together, I'll loop over the labels with short initializer lists instead of repeating every call. The new pair goes into the top row's widget list right after the queue's pair, so the two drop counts sit side by side. The header comment and the member declarations change to match.

In AddBatch the condition becomes "either count above 0", and I set both texts and show all four labels. I could give each pair its own condition, but then one kind of loss could appear while the other stays invisible as a "0" nobody sees. Showing both once any drop exists means the user always sees the whole picture. It also lets a test read the queue's count as "0" beside a nonzero socket count. Both values are totals taken at delivery, so just setting the text is correct. A batch with no messages still reaches this code before the Size() early return, so a drop-only batch updates the display. TSyslogBatch::Clear has to reset socketDropped along with dropped.

The test should bind a socket with the smallest receive buffer and send a burst of 200 datagrams before anything reads it, then start listening. It waits until stored plus socket-dropped equals the burst. Then it checks that the socket count is above zero, that the queue count is zero, that the socket label is visible with text equal to the thread's count, and that the queue label reads "0".